Fitting with categorical columns takes far too much memory. Today every label of every row is kept as its own string, even though a categorical column usually repeats a small set of levels over and over. A large training set can therefore exhaust memory before binning even starts. Each column should hold each distinct label once, while the type checks, error messages and fit results stay exactly as they are now.

Right now `to_str_columns` turns each Python column into a `std::vector<std::string>`. It calls `to_str` on every item, so a million rows of "red"/"blue" become a million separate strings. Downstream, `bin_train` and the categorical grouping take those vectors and build a map from label to id all over again. I will change the converter to produce a `data::LabelColumn`, built with `data::LabelColumnBuilder`. The builder interns each label into a table and stores one `uint32_t` code per row, so every distinct label is held once. I could have kept the string vectors and deduplicated them later, but by then the peak memory is already spent, so interning has to happen at conversion time.

I pass the UTF-8 text from `PyUnicode_AsUTF8AndSize` to `push` as a `string_view`. That avoids a temporary std::string for each row, and the builder copies the text only when a label is new. When that call returns null, the Python error is already set, so I throw `PyErrorSet`. The existing per-item type check and the sequence-length handling stay as they are. I will keep reserving codes up front, because the columns are long.

The caller's `in.cat_x` type has to change, and `bin_train`, `fit_body` and the categorical grouping have to accept views of codes plus a table. Tests should check that a column with repeated labels gives the same fit as before, and that non-str items still raise the same TypeError with the same column and item indices.